When a custom label design's text runs past the edge of the label, nothing warns the user. They find out only after a sheet is printed with clipped or spilled text. Before a custom-design run prints, the first label's texts should be measured. If any text runs past the label's edge, the user should be asked once whether to print anyway. The console program, with nothing to measure on, should print as it does today.

Today DesignRenderer can print contacts on a real sheet or draw a preview page through RenderDesignPreview. Neither reports where each field's text lands, so nothing can tell whether a design overflows its label. DrawContact is where each field's text is assembled, and the current position, text width and height are known there. I want it to record each field's rectangle, relative to the label's corner, while a single-label picture is drawn. I'll add a FieldExtent struct (field number 1 to 15 plus left/top/right/bottom in inches) and a RenderLabelView call that draws one contact at a given corner. It returns Drawn, NextLabel (the contact would start a second label and nothing is drawn), or Failed.

Rather than passing an extents vector through DrawContact and PlaceField, I'll hold an extents_ pointer on the renderer that is set only for the duration of the view call and cleared afterwards, so ordinary printing and preview pay nothing. Empty texts are skipped. Callers must Reset() first so the label counter starts fresh. The run side reads the first label's contacts ahead with a separate measuring renderer and then hands them on again, so the real run is not disturbed. Tests should pin down the extents for a small design, and that NextLabel comes back for a contact that begins a new label.